Pasting text that someone wrote by hand, not copied from the designer, does not work as it should. It fails when controls sit at negative coordinates or when the text defines its own symbol that the script lacks. Such text should paste as a group placed inside the dialog, with any new symbol definition carried into the script.

An existing test, PastedControlsStayInsideTheDialog, already covers controls that run past the dialog's bottom or right edge: High's bottom at 46 comes up to the dialog's at 40. What I need to pin down is the other side, and text that doesn't come from our own copy. A hand-written block has negative x and y, and a #define for IDC_FAR that the sample script doesn't have. The paste path probably assumes its input is well-formed output from Copy. So it may not shift controls at the top or left edge, or may drop an unknown name or fail to resolve it.

The behaviour I want is to move the pasted controls as one group, not clamp each control alone, so their relative layout survives. The group's minimum corner is at (-20,-30), so everything shifts by (20,30). The button lands at {0,0,40,14} and the label at {50,20,40,8}. A per-control clamp would put the label at x 30, and the test should catch that. The new controls follow the sample's four, so the selection is {4,5}. The button must keep its kind and its symbolic id text, IDC_FAR. The script's last definition must then be IDC_FAR with value 300, appended because the name is new. If the paste code doesn't yet handle negative offsets or merge in definitions, I need to extend it so this test passes.